There is no way to see, at a glance, what happens to the two species as two coefficients vary. I want a regime map window that opens from the Windows menu and from a keyboard shortcut. It should also be listed in the keyboard help, next to the analysis and bifurcation windows.

The action table kTable drives the window actions. Each entry carries an id, an object name, a menu label, a key, a standard key, a flag, a menu group, a help row and a help sentence. The analysis and bifurcation windows are already entries under MenuGroup::Windows with HelpRow::Keyboard. Adding a regime map therefore means adding one more row here, not wiring a separate QAction by hand. That keeps the menu, the shortcut and the help text consistent through the same table. I place it right after BifurcationWindow so it sits with the other windows and comes before the ContextMenu entry. That entry is in MenuGroup::None.

I pick Qt::Key_P, but I still need to check that no other entry in the table already uses P. The RegimeWindow enumerator probably has to be added to the action enum. The code that opens each window needs a handler that creates the regime map window itself. A test should check three things: the action exists with object name "mapaRegimenes", its shortcut is P, and it appears in the Windows menu and the keyboard help row.